Receive coalescing on the ICE agent has to be kept to one socket: the one under the latest selected pair, and only while that pair is plain UDP. Today it is applied to every generation that has a selected pair, and a socket keeps coalescing after its pair is given up or the agent closes. Such a socket may later carry relayed traffic, and TURN framing does not survive merged datagrams. Switching coalescing off at runtime must reliably bring the far end back to receiving datagrams one by one.

Right now `set_receive_coalescing` walks every generation in `gens_` and calls `apply_coalescing` on each one that has a selected pair. `apply_coalescing` asks for the selected UDP socket, sets `UDP_GRO` to match `coalescing_`, and then releases the socket. Nothing records which socket was switched on. So when a new pair is selected, or a generation is given up, the old socket probably keeps GRO. `close()` never clears it either. A socket from an abandoned pair can end up carrying relayed traffic, and merged TURN frames would break.

I want `AgentCore` to hold its own reference to the single socket that coalesces, in `coalesced_`. `apply_coalescing` works out which socket should be coalescing: none if coalescing is off or the agent is closed, otherwise the selected UDP socket. If that is the socket already held, it drops the extra reference and stops. If not, it turns GRO off on the old socket (unless that socket is already closed) and releases it, then turns GRO on for the new one and keeps it. A small `stop_coalescing` does the turning off and releasing, and `close()` calls it too. `set_receive_coalescing` then only needs the active generation, looked up with `find_id(active_id_)`. A single tracked socket is simpler than turning GRO off in every selected generation, and it also covers sockets whose pair is gone. When the kernel lacks `UDP_GRO` there is only a debug message, as before, but the socket is still tracked so the off path stays consistent.

For the test, I wrap send-and-wait in a helper that returns how many packets arrived for the whole burst. It always checks that the burst came whole and in order. With coalescing off from the start, the count must equal the burst size. With it on, the count must be smaller. Then I switch it off on `b` and deliver again, and the count must be back to the burst size. That pins down that switching off returns the selected socket to plain datagrams.